There is no way to look over the OPC server objects that clients currently hold. The server list only supports adding, removing and taking one out. We want to walk every live connection, for example to show each client's name, connect time and last call, without racing against servers being destroyed.

Today `ServerList` keeps a linked chain of `Entry` items (`first_`, `last_`, `count_`) guarded by `lock_`. It offers `Add`, `Remove` and `TakeOne`. `OPCServer`'s destructor calls `Remove` as its first step after setting `m_bClosing`, and `Remove` has to get that lock. So while I hold `lock_`, every server still in the list is alive. Its teardown cannot get past `Remove` until I let go.

I will add a templated `ForEach` that takes the lock and calls the visitor on each server from `first_` onward, so oldest first. I am not copying pointers out and calling `AddRef` on each one. A server may already be dying (the `kDying` state), and taking a reference on it would get in the way of its teardown. Borrowing under the lock avoids that.

The cost is that the visitor runs while the list is locked. It must stay short. It must not create or destroy a server, because `Add` and `Remove` change this same chain while it is being walked. I will say so in the comment.

The per-server details the visitor reads, such as the client name, `m_ftConnected` and the last call from `NoteCall`, are guarded separately inside `OPCServer`. That part still needs checking. A test should pin down three things: the visit order, that every listed server is visited exactly once, and that a server's destruction waits until a running `ForEach` has returned.